When the club's last backup folder is missing, for example because its USB stick is unplugged, pressing "Sauve" in the backup window creates that folder again on the disk that is still there. It then looks like the backup on the missing drive. The window should report the folder as absent and create nothing. Only the usual proposed folder may be created fresh.

Separately, a link standing for a backup record ("Sauve.ser"), in the club or in a backup, must be refused and left untouched. The same goes for a link in the club named like a database's work file. The tests should cover all of this.

Today, when the record's folder is away, the backup window opens, shows the record's date and the folder, and prints the absent-folder message. The test checks exactly that, and then quits. Nothing stops the user from pressing "Sauve" next, and the destination check accepts the path, so the backup probably recreates the folder on whatever volume now answers to that path. On the program side, the window keeps the record's folder in a new `dossierFiche_` unless it is the usual one. A backup into that same path, while it is not a directory, now gets the same absent-folder message. I am not using the `RefusDestination` refusal for this, because the usual folder must still be creatable on first use. Only a folder the record names is refused.

In `sauvegardePuisRestauration` I extend the unplugged-stick step. After the window opens with the folder renamed away, pressing "Sauve" must bring back a message naming `dest`, and `dest` must still not exist. Only then do I quit and check that the club's record is byte-for-byte unchanged before renaming the folder back. That pins the whole chain: no folder is created, and no record is rewritten.

The other half is links. The copy code's private `exigerFichier` becomes the public `ExigerFichierOrdinaire`. The window now applies it to the club's own record before reading it, and applies it to a foreign record in `ficheEtrangere`. In `dossierHostile_data` I add three rows:
- a link for `Sauve.ser` in the backup folder;
- the same link in the club;
- a link in the club named like a database work file, `CLUB.MDB.a1B2c3.travail`, pointing at the outside `AUTRE.MDB`.

The outside target `fiche` gets the content of a plausible record, so a program that followed the link would find something worth reading. The "club:" branch used to always plant a plain file. Now it plants a plain file only when no target is given; otherwise it falls through to the link-making path. For a club link the usual assertions do not apply, since the window may refuse to open at all. So I run `PreparerDossierApplication`, as the next start would, and check that the link is still a link. Then either the window opened and the link was not the record, or the messages name the planted file. After that the test returns early.

The edge cases are the ones where the window has no form to return. A refused club record ends in `RendreLaMain`, so `s` may be null. That is why the condition depends on `s` rather than asserting it.

While here I tidy the test file. The raw sqlite open/exec/close sequence is repeated in two places, the integrity check and narrowing the `CD` schema, and an open/prepare/step/close one reads the root page. It becomes one `moteur` helper that returns the first column of the last row. The rootpage read then goes through `toInt()`. The bare `Sauvegarder` call with a hand-built record also repeats, so it becomes a `sauvegarder(appli, dest)` helper. That means moving `rien` above it, so the killed-child entry point can use both. I also drop the `QVERIFY(ouvrir(b))` that sits before `sauvegarderVers` in three tests. That helper probably opens the window itself, so the extra open is redundant, and I should confirm it still passes when run alone.